The admixture setup tests check data loading, geo distances and the distance scale, but nothing checks the spatial prior built on a real neighbourhood system. We need a test that builds the prior on the sim2pop fixture (130 individuals, 20 loci, run with -T2). It should confirm three things: the largest eigenvalue of the weight matrix is right, psi is set as the requested fraction of one over that eigenvalue, and the prior precision matrix equals Xtild' (I − psi W) Xtild. Without such a test, errors in the prior stay hidden and quietly distort every downstream estimate.

The existing AdmSetup tests run the fixture setup and check fields such as theta after LoadGeoDistances. They never reach the spatial prior. The prior takes the neighbourhood lists in s.tess.vvnNS, the geo distances, theta and the design matrix s.data.Xtild. From these it builds a weight matrix W, its eigenvalues, a psi per cluster and a matrix V per cluster. The fixture may also need Xtild and beta_length filled in; that needs a check.

I want to check the prior against a computation that does not share its code. I will call BuildSpatialPrior with sigma {1.0, 2.0} and fraction 0.6. Then I will rebuild W with BuildWeightMatrix and find the largest eigenvalue by power iteration. Power iteration needs a dominant eigenvalue, and W may have a negative eigenvalue of equal size. So I iterate on W + I, which is nonnegative if W is, and subtract 1 from the Rayleigh quotient at the end. I use 5000 iterations on a 130×130 matrix. That is cheap and should converge well within a relative tolerance of 1e-6. The check is that prior.eigenVal.back() equals lambda, which assumes the eigenvalues are stored in ascending order. The second check is that psi[1] equals 0.6/lambda. I check index 1 because I expect psi[0] to be the non-spatial case, and that is worth confirming.

For V, I compute each entry directly as the sum over i and j of Xtild[i][r] · (δij − psi·W[i][j]) · Xtild[j][c], and compare it with prior.V[1][r][c]. The tolerance is relative plus a small absolute term, so entries near zero do not fail. I assert beta_length == 6 first. If the fixture's design changes, the test then fails with a clear message instead of indexing out of range.

I need to add the SpatialPrior header to the includes. The test uses std::sqrt and std::fabs, so I should confirm that cmath is already pulled in. In short, the test pins the eigenvalue, the psi scaling and the exact form of V on real data.